A short malformed PNG can make the decoder use over a gigabyte of memory and about half a minute of time before it reports an error. Fuzzing turned up a file whose text chunk claims 0x4A179900 bytes. libpng allocates and clears that whole buffer before it notices the file ends early. The decoder should reject such files quickly, with a "truncated" error and without a large allocation, because these images may come from untrusted sources. The malformed-file tests should catch a return of this problem.

The decoder already caps image sides with png_set_user_limits and caps buffered ancillary chunks with png_set_chunk_malloc_max at kMaxChunkBytes. That cap does not hold for this case. For a chunk longer than the limit, libpng only warns, then allocates and clears the full claimed length. A text chunk whose length field says 0x4A179900 therefore costs about 1.2 GB and half a minute before the read runs off the end of the file. We never use text, colour profiles, timestamps or the other metadata chunks, so the cleanest fix is to have libpng skip them without reading them. I'll pass a list of those chunk names to png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER. Tightening kMaxChunkBytes would not help, because that limit is only advisory for these chunks. Whether libpng then seeks past the skipped chunk or fails cleanly on a truncated file still needs confirming. The test expects the error text to contain "truncated".

In the malformed-files test I'll build the case from the first 33 bytes of a good file, which is the signature plus IHDR. After that comes a tEXt chunk header claiming 0x4A179900 bytes, followed by only a few bytes of data. The expected error is "truncated". Checking the error text alone would miss a regression that still fails but only after the big allocation. So the test also reads ru_maxrss from getrusage before and after running all the cases, and requires the peak to grow by less than 64 MiB. This bound covers every case in the table, including the oversized-dimension ones. ru_maxrss is a high-water mark, so taking the difference works only if earlier tests in the process haven't already pushed the peak above what these cases would reach. That weakness is acceptable here, since a 1.2 GB spike would still show.